Caches of store files decide whether a file changed by comparing its size, times, inode and device, and that comparison cannot be trusted. On older kernels and some file systems times move only once per tick or second. A rename can hand the freed inode number out again. So another process's save of the same size can look unchanged, and a stale copy gets served. Each process needs a dependable way to know, under the root's lock, whether anyone wrote a file since it last looked.

Today RootLock only locks. The lock file is opened read-write when it can be and read-only otherwise, but the lock never remembers which of the two it got, and nothing is kept in the file. RootLock::of keys the registry on the normalized absolute path, so a root reached through a link or with ".." gets a second RootLock in the same process. Each one then holds its own idea of the lock.

I want the lock file to carry a ledger of writes, as the write_ledger header describes. I chose this over tightening the stat comparison, because times and inode numbers simply cannot prove that a file is unchanged. RootLock gains generation(rel), which returns a value only while the calling thread holds the cross-process lock and ledger::kUnknown otherwise. It also gains record_write(rel), which records a write before the file is replaced. record_write throws OSError when the record fails, because a write that no other process would hear of must not go ahead. open_lock_file reports whether it opened the file writable, and I keep that in fd_writable_. ledger_is_mine() guards both calls. I also add try_lock_to_read for readers that must not wait. The registry key becomes the folder's real path, so every spelling of one root shares one lock and one ledger.

Elsewhere, Stat gains a generation field, same_file has to compare it, and the write_below variants return the written file's Stat. Tests should show that a same-size rewrite by another process is seen as changed, that no generation is given without the lock, and that a link and ".." reach the same lock.